The benchmarks only measure our data layer against bare SQLite on a register file. There is nothing to show how the same screens behave when the orders sit in a register on a PostgreSQL server, for example the show-all over 100,000 orders or editing every order's print status. We want benchmarks for the server case. Each should compare our side with bare libpq doing the same statements, and should check that both sides see the same rows and values. The bench should also be able to run with a server of its own, so no setup is needed. Timings on a shared machine should stay fair to both sides.

Today the bench support header knows only SQLite. ResultCheck takes rows from an sqlite3_stmt. readAll prepares, binds and reads a statement on a raw sqlite3 handle. BareDb opens a file. checkOf turns what our side fetched into the same figures, so a benchmark can fail when the two disagree. For the server I need the same pieces over libpq. I forward-declare pg_conn and pg_result as structs, as the header already does for the sqlite types, so libpq-fe.h stays out of the header.

ResultCheck gets an addRow that takes a result and a row index. Numeric column types go through addNumber and everything else through addText, which matches how the SQLite path feeds the figures. The subtle point is the row identity. Our side fetches kx_row but keeps it apart from the fields, so it never appears in checkOf. The bare query has to select it to order and address rows, but it must not count. So addRow and both new readAll overloads take a first column, and column indices are counted from there. That way the bare figures line up with ours. Null values are skipped, as I expect the SQLite side does, though that needs a look.

readAll on a connection uses PQexecParams with the texts as $1, $2 and so on, and exits through fail() unless it gets tuples back. BarePg wraps a connection, sets UTF8 client encoding, and has an exec for statements that return no rows. serverRegister starts one PgTestServer on first use, kept in a function-static. It fails early if no PostgreSQL binaries are found. It then fills a register named after the argument from an existing file, or leaves it empty, and returns its URI. The server's own watcher removes it even if fail() ends the program.

A server shares the machine with everything else, so noise can favour whichever side runs during a quiet spell. That is why I add runBenchmarksInterleaved, which shuffles all repetitions unless the command line overrides it. The show-all and edit benchmarks then get _pg variants, checked by reading back through BarePg. The test to pin down is that the bare figures, with kx_row skipped, equal checkOf of our dataset. For edits, every "g" must equal the last pass's status.